Several parts of the program each keep their own copy of the same two rules for web addresses. One rule says an address without a scheme is read as http. The other accepts only valid http or https addresses that have a host. The copies live in the site detection code, the download code, the file-info resolver and the stream-address helper. They already differ in small ways and can drift apart further. I want one shared definition that every caller uses, with the behaviour unchanged, so that download and detection always agree on which address is fetchable.

In this file, `ParseAddress` adds "http://" to any address that lacks "://" and builds a `QUrl` in `TolerantMode`. `IsWebUrl` accepts a URL only when it is valid and has a non-empty host. It also requires the scheme, lowercased, to be "http" or "https". The download code has the same pair under other names, `InformationUrl` and `IsHttpUrl`. The file-info resolver has `IsAbsoluteWebUrl`, which makes the same check but never adds a default scheme. `StreamAddress` also declares its own `IsWeb`. That makes four places for one rule, and a fix to one copy would quietly leave the others behind.

I'll put both helpers in a small core header: a parse function with the http default, and `IsWebUrl`. I'll include it here and in the other places, and delete the local copies. The local `IsWebUrl` has to go in any case, because keeping it next to the shared one of the same name would make calls ambiguous. I'm choosing to separate parsing from checking rather than adding one combined "parse and validate" call. The resolver must go on rejecting addresses without a scheme. So it will build a plain `QUrl` in `TolerantMode` and pass it to the shared check, without the http default. `MediaExtensionOf`, `OtherSiteFileName` and `FindPageVideo` switch to the shared parser with identical semantics. Callers of `StreamAddress::IsWeb` will probably need to move to `IsWebUrl`, and that still needs a look.

Edge cases to keep exactly as they are: the "://" test is a plain substring search, so an address with "://" in its query counts as already having a scheme. Scheme matching ignores case. A URL without a host fails, and so does ftp. A test should cover these. It should confirm that "example/path" parses as http but is refused by the resolver's absolute-only path. It should also confirm that download and detection reach the same verdict on the same inputs.